The program cannot export its drawings today. Users want a File > Export menu that can save the plan sheet or the design view as SVG, save the design view as PNG, and write a build packet as a PDF. They need this to share plans and to print them outside the program.

ProgramWindows already owns the design view picture, the shared PlansPrinter, the prompts and the main widget. It wires Plans, Print and the 3D model export through the Connect* helpers, but nothing connects any export of pictures or of the packet. I am keeping the export logic in its own ExportCommands object, in the same way ModelExport is kept, instead of adding it to ProgramWindows. The object holds the state, the design view picture, the printer's QPrinter and the prompts, so it gets the paper set up through Printer Setup. ProgramWindows only owns it through a unique_ptr, exposes it with exports(), and fills the export menu in ConnectExports, which the constructor calls after Connect3d.

Each action gets an object name so the end-to-end tests can find it. Each one runs through mainWidget_->Run so that errors go to the usual handling. dialogParent points at the main widget so the file dialogs open over it. The packet handler has to press Design first, as Print does, and after a failed calculation it must refuse with an error and write nothing. Tests should check that refusal, the four object names, and the separator placed before the packet action.